The table grid saves every change to the database straight away, but there is no way to take a change back. A user who confirms Ctrl+Del on the wrong rows has lost them for good. The grid should let the user undo the last saved change with Ctrl+Z and redo it with Ctrl+Shift+Z or Ctrl+Y. The context menu should offer Undo and Redo at the top, and each entry should say which step it would act on, for example "Undo Delete 2 Rows". When there is nothing to undo, Undo should be plain and disabled.

Today the grid's context menu starts with Copy and Copy with Headings and offers nothing to reverse a change. A deletion confirmed through Ctrl+Del asks the question and then removes the rows in the database, and the model drops them. Nothing records what was removed, so the change cannot be reversed.

The model is where the record belongs. It already knows the stored cells of each row and carries out the writes. So the history will live in the table model, and the grid will only expose two actions that read from it. A deletion can run in several batches, but it has to count as one step, so the deletion job opens a step when it starts and closes it when it is destroyed. It also keeps a copy of each deleted row, with BLOB contents loaded rather than just ids, so the row can be reinserted later. I could have put the history in the grid, but the model has to follow the replayed rows anyway, and a model-level signal can keep both actions' text and enabled state current.

Replaying a step means writing rows back, so the row writer needs a delete path that shares the batch transaction with inserts and updates. Undoing a delete inserts the rows again, and redoing it deletes them by their key. That delete path fails with a clear message when the table has no key that picks out a single row. If a BLOB cannot be read while the delete is being prepared, that row is simply not recorded rather than recorded wrongly. The history lasts until the table is unbound.

In the grid, Undo goes first in the context menu with Ctrl+Z, then Redo with Ctrl+Shift+Z (Ctrl+Y also redoes), then a separator before the existing entries. The test that checks the menu's entries in order has to gain those three.

A new test should check the whole round trip. On a freshly opened table, Undo reads plain "Undo" and is disabled. After deleting two of three rows with the question answered yes, it reads "Undo Delete 2 Rows". After Ctrl+Z, all three IDs are back in the database and the model counts three records, Undo is plain again, and Redo names the step. Ctrl+Y deletes the rows again. Then Ctrl+Z followed by Ctrl+Shift+Z must also leave only row 1. Finally, the only message shown should be the delete's question, which proves the replay raised no refusal.